The desktop gamepad support has one fixed mapping. The stick and d-pad stand for W/A/S/D, the triggers and shoulders for the mouse buttons, start for space, and a long back press for escape. Face buttons and stick clicks do nothing. None of this can be changed from the settings. Players should be able to bind pad inputs, including A/B/X/Y and the stick clicks, to game actions in the controls settings, the same way keys and mouse buttons are rebound. Those bindings should apply as the pad is read each frame. The default bindings should keep play unchanged.

Today this desktop pad source keeps the SDL controller, samples it once per frame, and steps a `gamepad::PadMapper` on the reading. The platform layer then asks it for two things. `add_pad_keys` ORs the mapper's keys into the keyboard array. `add_pad_mouse` ORs its buttons into the mouse state and adds the right stick's motion to `lX`/`lY` with saturation. The mapper's table is a hard-coded list of sources to DirectInput scan codes and mouse button indices. Because the pad writes raw keys, a key moved in the settings would drag the pad along with it or leave it behind. The pad's own bindings have nowhere to live.

The device layer is moving to actions. Each read takes the player's keys, buttons and pad, then hands the game the keys and buttons that the actions in force stand for. So the pad should report actions rather than keys. I am replacing the two `add_*` calls with `read_pad_actions()` for the keyboard read. A second overload returns actions and fills `dx`/`dy` for the mouse read. The mapper no longer touches `DIMOUSESTATE`, so the clamping sum moves to the device code that does the translating. I am not translating pad keys after the fact, because actions keep a rebound key from silently moving a pad binding.

`step` now takes the bindings, and I pass `settings::read_settings_in_force().controls.pad` each frame so a settings change takes effect on the next sample. The SDL button table also needs A, B, X, Y and both stick clicks, or those inputs can never be bound. When there is no pad, `pad_for` returns null. Both reads must then return 0, and the motion overload must still zero `dx` and `dy` rather than leave whatever the caller passed. The `take_motion` call keeps its place per reader.

The web side needs the matching overloads, and the mapper has to drop its `dinput.h` table. A test should step a mapper with default bindings and check that each input yields the expected action bits. It should then rebind, for example A to fire, and check that the bit follows. It should also check that a missing pad gives zero actions and zero motion.